When a module crashes with SIGSEGV or SIGBUS inside memory the host handed it, the guard on POSIX reports only a bare signal and address, e.g. "crashed: SIGSEGV (invalid memory access at 0x...)". That leaves the user to work out which buffer was touched and whether it was a read or a write. The Windows side can already tell reads from writes. The POSIX guard should do the same: a fault in the host's fenced memory should be named after the buffer it hit, and an overrun should be reported as an overrun rather than a generic crash.

Today the POSIX signal handler, OnSignal, records the signal, si_code, si_addr and errno into the static GuardState and then arms the report timer. RunErased then turns that into a fault. A SIGSEGV or SIGBUS becomes a Crashed fault with a generic cause unless the call ran out of memory, even when the address lies in a host-owned buffer guarded by the shared GuardedMemory. The header now offers FailIfFenced, which asks GuardedMemory::Shared().Explain(address, access) and fails with Overran or Crashed and a named cause. So the missing piece here is to capture the access kind at signal time and call FailIfFenced before the generic crash path.

The handler gets the access kind from the ucontext. Explain needs to know whether the faulting instruction read or wrote. siginfo does not carry that, but on x86-64 Linux the page-fault error code is in uc_mcontext.gregs[REG_ERR], and bit 1 means a write. I store it as a sig_atomic_t in GuardState next to Address, because the handler may only write async-signal-safe state. The interpretation happens later, outside the handler, in RunErased. On other architectures, and for any signal other than SIGSEGV, I return MemoryAccess::Unknown rather than guess. Explain probably still matches on address alone in that case, but I need to check how it treats Unknown. SIGBUS therefore always passes Unknown, which is deliberate since it carries no error code here. I need the ucontext.h include, and I need to stop discarding the handler's third argument.

Placement in RunErased matters. The check runs after the timeout branch and before the out-of-memory branch. It only runs for SIGSEGV or SIGBUS, and FailIfFenced does nothing when the address is not fenced, so ordinary crashes fall through to the existing paths unchanged. The signal text passed along is "SIGSEGV at <address>" or "SIGBUS at <address>". That yields causes such as "frame 3 used after release (SIGSEGV at 0x7f...)".

A test should run a module that writes one byte past a fenced host buffer and expect an Overran fault whose cause names the buffer and mentions SIGSEGV. A read past the end should be described as a read. A SIGSEGV at an unfenced address such as null should still report the plain crash.